Drawing anti-aliased or ClearType text is slower than it needs to be, because every pixel of every glyph's box is read and tested, even the blank edges and the freshly filled background of an opaque cell. Smoothed text drawing should get cheaper, while opaque text stays exactly identical, pixel for pixel, to filling the cell and then drawing the same text transparently. That must hold for overlapping glyphs too.

Today `GlyphBlender::draw` walks the whole width of each row of the glyph box. For smoothed glyphs it branches on each pixel's coverage: skip on 0, else read the destination pixel, mix from the table when it equals the background, and otherwise write or blend. In opaque mode the cell has just been filled with the background colour, so nearly every read gives back the background. Most columns at a glyph's left and right edges are empty anyway. I want to record, per glyph row, the first and one-past-last covered pixel, so that drawing skips the empty columns for both smooth and 1-bit glyphs. Rows with nothing covered are skipped entirely. In opaque mode I also want to trust that pixels still hold the background and take the table mix without reading them.

I can't simply assume that the whole cell is background. Glyph boxes overlap, as with the overhang of "ff", and underlines are drawn between glyphs. So I'll keep a frontier: the surface x from which the canvas is still known to be background. Each glyph's right edge advances it, and `drawLine` must report underline fills so they advance it as well. Left of the frontier the old reading blend stays. In transparent mode the frontier never applies. The test should cover every quality setting and use text with overlapping glyphs ("fff"). It should check that opaque output equals a fill of the cell followed by transparent text.